The editor's single-instance socket is created under a bare name, so it sits in the shared temporary folder. Any account can listen there under the same name. When one does, a new start sends its "come forward" request to that listener, takes the answer as a running editor, and quits without opening a window.

A start should defer only to an editor run by the same user. The socket should go in the user's own runtime folder whenever that folder really belongs to the user and is closed to others. A listener run by another account should never stop the editor from starting.

Right now `AskRunningToComeForward` connects with the key as given, and `Listen` serves under the same name. For a bare key, Qt puts the socket in the temporary folder. The only check is whether something answered. The tests reflect this: they point `TMPDIR` at a private temporary folder so the socket lands somewhere isolated. `UserAccessOption` limits who can connect to our server. It does nothing about who is listening when we connect as the client. So a listener owned by another account makes the ask succeed, and the start ends.

I'm fixing this on two fronts. First, placement. A new `PlaceOf(key)` returns the key unchanged when it already contains a slash. Otherwise it prefixes the runtime folder from `RuntimeFolder()`. That folder is accepted only if `XDG_RUNTIME_DIR` is absolute and `lstat` shows a real directory owned by `getuid()` with no group or other permission bits. I use `lstat` rather than `stat` because a link could lead into a folder others share. If any check fails, I fall back to the bare name, so behaviour without a usable runtime folder stays as it is today. Second, credentials. `PeerIsUser(fd, uid)` reads `SO_PEERCRED`. The client uses it to refuse to defer to a foreign listener, and the server uses it to drop connections from other users. Placement alone isn't enough because the fallback still lands in the shared folder. The credential check alone would still leave a squatter able to hold the name. Together they cover both cases.

For testing, I'm adding an overload of `AskRunningToComeForward` that takes the user to compare against, with the plain form passing `getuid()`. That way a test can pretend to be another user without root.

The edge cases for the runtime folder are: unset, empty, relative, nonexistent, a symlink to a good folder, and a folder with group write and execute bits. Each of these must give an empty `RuntimeFolder()` and the bare name from `PlaceOf`. A key with a slash passes through untouched. For `PeerIsUser`, a socketpair matches `getuid()` but not `getuid() + 1`, and a pipe has no credentials at all, so it must return false. On the listening side, an ask made as `getuid() + 1` must fail, while a normal ask must still bring the editor forward exactly once.

The existing main-program tests need to switch from setting `TMPDIR` to `XDG_RUNTIME_DIR`, since that is now where the socket is looked for. The comment about the first display's socket should say "runtime folder". The paint-and-quit run is worth pulling into a helper, `ExpectPaintsAndQuits`, so the new test can reuse it. Another test should put a `QLocalServer` under the bare name in a separate `TMPDIR` while the runtime folder is valid. It checks that the ask does not reach that server, that `Listen` creates the socket file in the runtime folder, and that the squatter never gets a pending connection.

The hardest case needs root. I fork a child that drops to uid 65534 and binds the editor's key inside a sticky, world-writable temporary folder, with no runtime folder set. The child may only make async-signal-safe calls after the fork, and two pipes keep it alive until the check is done. If the socket ends up not owned by 65534, the test skips. Otherwise the ask must fail and the real program must still paint and exit 0. `Listen` probably cannot remove the other user's socket in that sticky folder, so what the program does when it can't listen still needs a look.